Injecting raw bytes into the mount simulator while it is not running, either before start() or after stop(), should do nothing. Today inject() queues the bytes anyway, so a test that injects at the wrong moment can leave stale output waiting for a line that is not open. Injection on a closed simulator should be dropped quietly, so tests get predictable results. The test helpers could also be tidied while in there.

Right now MountSimulator::inject takes mutex_, builds an Outgoing with due set to now(), moves the bytes in and queues it. It never checks whether the pseudo-terminal is open. masterFd_ is probably negative whenever the simulator is not running. I still need to confirm that stop() sets it back to -1 and that it starts out that way. If so, bytes injected too early probably wait in the queue and may go out unexpectedly once a line exists. Bytes injected after stop() are stored for nothing. I could filter these items out later on the delivery path, or reject them with an error. A quiet early return inside inject, made while mutex_ is already held, is simpler. Because the check runs under the same lock that stop() probably uses, it cannot race with stop() closing the descriptor. The call stays void, so no callers change. While editing I'll also reflow the destructor and the long conditions in start(). That is layout only: the order of the ttyname_r, addFdFlags, tcgetattr and eventfd steps stays the same.

The test file needs a pass as well. readUntil becomes a single "wait for text or time out" form without the byte-count mode. The unused quietOptions helper goes, sentEntries filters the trace with erase_if, and the includes get adjusted. A test should pin down two cases. Injecting before start() must put nothing on the client side once the simulator starts, and readQuiet should come back empty. Injecting after stop() must not crash, and no Sent entry should appear in the trace.